When a marker appears inside a dark square frame, such as a phone or monitor bezel around a displayed marker, the detector finds both the frame and the marker. Because nested-square removal is on by default, the marker is dropped: its centre lies inside the larger frame. The result is that markers shown on screens are never identified. The marker inside should be kept, with the frame still reported as an unidentified square.

Today `removeNested` in `ResultParams` drops any square whose centre lies inside a larger one. That rule exists to clean up spurious inner squares found within a pattern, which the existing `NestedSquareInsideAPatternIsRemoved` test covers. A screen bezel, though, is a dark square outline, so the detector sees it as a large square, and the real marker inside loses. I don't want to turn nested removal off by default, because the pattern-interior case still needs it. The narrower rule is to refuse to drop a nested square when it is identified and the larger one is not. An unidentified outer square is only a frame, and throwing away the identified inner one loses the useful result. So the comment on `removeNested` needs updating, and the removal logic needs to compare identification on both squares. When both are identified, or both are not, the old behaviour should still apply.

The test should draw a thin-margin blank frame around the scene, place one identified marker centred inside it, and expect two markers overall with exactly one identified. The identified marker should be id 0 with a corner error under 0.15. That shows the frame survives as unidentified rather than replacing the marker.